After a burst of blocking requests the connector's poller pool grows, and about a second later it shrinks back toward one poller per processor. Under loads where blocking requests come and go, the pool keeps retiring pollers and starting them again. Each time, new work waits until the periodic check notices held-up workers and grows the pool again, so latency jumps in steps and thread churn climbs. Once the pool has grown, it should keep its pollers, up to the configured processor thread count, rather than retiring them when the load eases.

Today every poller checks, before each epoll_wait, whether live is above both basePollers and wanted. If so, it takes itself out with a compare-exchange on live, clears used and returns. The timer in _grow keeps wanted at basePollers plus the held-up count. It raises wanted at once, but lowers it only after WANTED_FOR (1000 ms) has passed since need last reached wanted, with wantedSince recording that moment. So a pool that grew for a burst gives its extra pollers back a second after the burst ends.

That is where the churn comes from. held only counts workers that have been busy at least HELD_UP and are not runnable, so it is a narrow picture of what the load needs. When blocking requests come back shortly after a shrink, idle capacity is already gone. Nothing grows it back until the timer sees held-up workers again, and handed-over connections wait for that. The thread slots in the dispatcher also keep being released and taken. The shrink was meant to keep ordinary requests from being spread thinly over more threads than processors. I think keeping the pool's behaviour predictable matters more than that, and extra pollers sleeping in epoll_wait on the shared set cost little.

I considered tuning instead: a longer WANTED_FOR, or a softer notion of need. Either one still leaves a retire path on the hot loop of every poller, plus timing state (wantedSince, a plain int64_t written by the timer) whose only job is deciding when to give threads back. Taking shrinking out entirely is simpler to reason about. The pool then only ever grows, and maxPollers (H->processorThreads) already caps it. So I remove the retire check in _poller, the wanted atomic and wantedSince, the WANTED_FOR constant, and the initial store in HttpConnector_start.

With wanted gone, _grow no longer needs to scan the pollers when it has no room. The only reason it counted held workers before checking live >= maxPollers was to update wanted. I fold the room check into the early return alongside live == 0, so a full pool skips the counting loop. The hand-over pass above it stays ahead of that return, so held-up workers at full size still give up their connections. The add computation and live itself stay as they are. It is worth checking that nothing else in the file still reads wanted or relies on a poller returning on its own while the connector runs. The stop event should now be the only way a poller exits the loop, and the stop path probably already expects that.

A test should drive a burst of blocking requests so the pool grows, then idle for well over a second. It should check that the grown pollers are still live and that a second burst gets served without waiting for a fresh grow. It should also check that live never exceeds processorThreads, that _grow adds nothing once live equals maxPollers, and that stopping the connector still ends every poller, including the ones the pool grew.